On the JV3, JV4 and UJF605 families the page header's pass byte also carries the hi-speed flag in its top bit. Today a normal-speed job is accepted up to 255 passes, so 128 or more passes, from a print quality or from a tall y resolution on JV3, would read as the flag. Such jobs should be refused at open-job, naming the offending key and value and giving the range as 1 to 127. The message should still say "at high speed" only for hi-speed scans. Other families keep their 1 to 255 range.

Today `PassCountHolds` takes one `flagged` argument that does two jobs. It lowers the largest pass count from 0xFF to 0xFF minus `kHighSpeedPassFlag`, and it adds " at high speed" to the refusal text. The JV3, JV4 and UJF605 open-job paths pass their hi-speed state as `flagged`. So a normal-speed job on those printers is checked against 255, while a hi-speed one is checked against 127.

That is wrong for these families. Their header line writes `MRL_PassByte`, which packs the pass count and the hi-speed flag into one byte. The top bit reads as the flag whatever the scan speed. A normal-speed count of 128 to 255 is therefore not a count the printer can take: it sets the flag bit. The limit depends on how the byte is laid out, not on whether this scan is hi-speed.

I could pass `flagged = true` from those callers and leave it there. That would get the limit right, but then every refusal would say "at high speed", including for normal scans, which misleads the user. So I split the two meanings. `flagged` stays the layout question and picks 127 or 255. A new trailing `highSpeed` argument, defaulting to false, only controls the wording. JV3, JV4 and UJF605 pass `true` for `flagged` and their real hi-speed state for `highSpeed`. Callers that rely on the defaults keep the 1 to 255 range and plain wording. The header comment needs rewording to say this.

The bounds worth pinning down are on JV3's y resolution. The tests imply 180 dpi per pass there. Its largest accepted `ResolutionY` drops from 46079 to 23039. 23040 is refused with "gives 128 passes ... up to 127", where before 46080 gave 256 and "up to 255". The low end also changes: 179 still gives 0 passes, but the range now reads "from 1 to 127". JV5, JV33 and CJV30 keep the 46079/46080 limits with 255. Unbounded families keep 65535.

For print quality, JV3, JV4 and UJF605 should refuse quality 128 with "gives 128 passes, ... up to 127" and no hi-speed wording. JV4 and UJF605 quality 0 should read "from 1 to 127". The existing hi-speed rows keep their wording: 328, 399 and 200 still say "at high speed". JV400, JV33 and JV5 keep "from 1 to 255".

The UJF605 quality-byte test uses id 199 as a plain quality. That id would now be refused, so it moves to 127, the largest plain quality that still fits. The expected byte of 127 shows the top bit is clear there. I should also check whether any other caller of `PassCountHolds` relied on `flagged` for its wording.